Several files in the project, including the test helpers that build WAV/RIFF byte images, still put the bodies of single-statement `if` and `for` statements on their own line without braces. This breaks the project's style, which wants every control-statement body in braces. It also makes later edits risky, because a second line added under an unbraced `if` silently falls outside it. The wanted result is that all these bodies are braced, with no change in behaviour.

In this file the helpers that assemble test byte images have bare, single-line control statements. `Put32` loops four times to push each little-endian byte. `Chunk` appends a single zero pad byte when `pad` is set and the contents have an odd size. `List` concatenates its children after the form id. `Fmt` writes the extension size only when `size >= 18`. `Samples` fills `n` bytes with `i * 7 + 1`. None of these has braces, while the `size >= 40` block in `Fmt` already uses them. So the file mixes two styles.

My plan is to brace each of these bodies and touch nothing else. Loop bounds, conditions and casts stay exactly as written: `i < 4`, `contents.size() & 1`, `size >= 18`. That way the byte images these helpers produce are identical. I am leaving the one-line layout alone and not restructuring any logic, for example turning `Put32` into an unrolled form, because the goal is a purely mechanical style change that is easy to review. The same treatment applies in the other files that share the style: the shared-mapping test, `FilePacketDataSet` and `MappedDataSet`. Any remaining unbraced bodies elsewhere in the project probably still need a sweep, or a formatter/linter rule to catch them.

No new test is needed, since there is no behaviour change. The existing tests that consume these WAV images should still pass unchanged, and that is the check that the bracing altered nothing.